The start-up sequence never creates the simple search dialog, the food groups list, the food group editor or the advanced search list dialog. Whatever reaches for DialogSimpleSearch, DialogFoodGroups, DialogFoodGroupEdit or DialogFoodAdvancedSearch finds nothing. The tests that want to drive the saved-search list from the Foods page hit the same gap, and so does the window-shot tool that renders every dialog. Start-up should create these four in a fixed, predictable order, next to the other food dialogs, so the program, its tests and the review tool all find them ready.

Right now startUpSteps builds a fixed vector of steps. Each step names an instance, points at the global it fills and gives a factory lambda. The order runs FormMain, FormTemplateDialog, DataModuleFoods, DataModuleRecipes, then FormButtonContainer, DialogFoodEdit, FormMeasurements, FormNutrientValue, DialogFoodAdvancedSearchEdit and DialogPreference. None of the four food dialogs I need is in it, so their globals are never set by start-up. The advanced search tests now want to open the list with ShowModal and reach the editor through BtnCreate and BtnEdit. The window-shot tool wants to shoot the simple search and the food group dialogs. Neither can do that yet.

I'll add three steps right after DataModuleRecipes: TDialogSimpleSearch, TDialogFoodGroups and TDialogFoodGroupEdit. TDialogFoodAdvancedSearch goes right after its editor, TDialogFoodAdvancedSearchEdit, and before DialogPreference. The placement follows the pattern already used: each dialog comes after the data modules it probably reads in its constructor. Putting the list after its editor may matter if the list looks up the editor when it opens it, but I still need to check whether either constructor really depends on the other. I'll use the same step<T>(name, global, factory) form as the existing steps rather than creating these lazily somewhere else, so there is one place that fixes creation order. I also need the includes for AdvancedSearch.h, FoodGroupEdit.h, FoodGroups.h and SimpleSearch.h. The globals themselves should already be declared in those headers.

The StartUp test compares the exact list of instance names, so it has to be updated to the new order. That is what pins the change down. The advanced search editor tests then exercise the list dialog end to end, including that OK applies the rule group edits and cancel drops them.